The text of undo lines and uninstall-list lines is built and parsed by hand in several places: the fonts code, the Add/Remove Programs entry and the uninstaller's re-registration after restart. The formats can drift apart. Installer and uninstaller need one shared definition of these stored forms, and the existing expected strings must stay exactly as they are.

Today the registry-rules test calls UndoDeleteValue and UndoSetValue through the registry rules header, probably from the engine side. Meanwhile the Fonts code keeps a hand-written "DELETEVALUE:" prefix, the Add/Remove Programs record concatenates "DELETEKEY:" itself, and the uninstaller searches upper-cased lines for <YESREG> and <64BIT>. Each of these is its own copy of the same format. I want one place that writes and reads these forms: journal/stored_forms.h, which also takes over ParseFileLine and ParseBackupIndex. The alternative would be to keep the builders in the engine and have the records and uninstaller code depend on the engine, but the uninstaller should not need engine internals.

In this test the only change is that the builders now live in the journal namespace. I add the include and a using-directive inside the test, and leave the expectations untouched. They must still pin the exact text: the [32BIT] or [64BIT] marker goes right after the verb, the key stays as written (HKEY_CURRENT_USER or SOFTWARE), and an empty value name gives "<VALUE><TO>abc". That shows the move changes no bytes in the stored lines.